When a kill list is read, the line numbers in its warnings and the line count it returns come from a separate tally rather than from the line reader itself. Diagnostics and counts should use the reader's numbering, so every message for one input points at the same line.

Today ReadRepeatMers keeps its own `lines` counter. It bumps the counter once for each successful NextRefusingZero call, uses it for per-line handling inside the loop, and returns it at the end. The LineReader already tracks where it is, and its own refusal of a zero byte probably reports a position from that count. Two counters that should agree are a risk: if the reader ever counts differently, for example around a final line with no newline, the kill-list warnings would cite a different line than the reader does. I drop the local counter and read reader.LineNumber() each iteration, then return it after the loop. This matches the other scanner, which is also moving its line counting into one shared helper instead of doing it inline.

I still need to check what LineNumber() means after the last line and on empty input, so the return value stays the number of lines read. A test should feed a kill list whose bad word sits at a known line, with and without a trailing newline. It should then check that the warning's line number and the returned count come out as expected.